When a calibration file chosen for a Tidelume turns out to belong to another instrument, it should not just be used. The user should get a warning that names both instruments and defaults to No. Yes converts with that file and remembers it. No leaves the instrument uncalibrated. This prevents spectra that silently carry the wrong instrument's calibration.

Today the dialogs interface has `askYesNo`, a plain question with no icon, plus information and error boxes. None of these can ask a risky question where the safe answer is the default. For the foreign-calibration prompt, an Enter or Escape pressed out of habit must mean No. So I'm adding `warnYesNo` to QtDialogs: a QMessageBox with the Warning icon and Yes|No buttons, with No set as both the default and the escape button, returning true only for Yes. Reusing `askYesNo` would have left Yes reachable by a bare Enter and shown no warning icon, so that doesn't fit.

The interface needs the new pure virtual, and ScriptedDialogs can forward it to `askYesNo`, so tests keep scripting answers through `yesNoAnswers`. WindowFrontEnd will call it on the event thread with text that names both files and both serials. A test should check that exactly one YesNo question mentions the other serial. With No, there should be no output, no stored cal file, and the "Must associate…" information box. With Yes, the output should be written and the file remembered.